The generated source file is written in five parallel parts, but the split no longer matches how the work is distributed. On a large service the parts are uneven, and the extra parts add overhead without helping. I want the source file written in three parts of roughly equal work, with the emitted output in the same order as before, so generation stays balanced and predictable.

Right now writeSourceFile hands five lambdas to writePartsTogether. They are runtime plus encoders, senders plus reader, response decoders alone, packet decoder plus free, and prints plus calls. The comment says the first part also passes every part on to the file, but the grouping itself is what's off. On a large service, writeResponseDecoders on its own and writePacketDecoder with writePacketFree are probably small next to the sender and encoder work, so five parts don't spread the work evenly. My plan is to merge neighbouring parts instead of reordering anything. writeRuntimeAndSenders will run includes, runtime, fixed senders, type encoders, message senders, packet dispatch and the packet reader. writeDecodersAndFree will start with writeResponseDecoders and then run the packet decoder and free. writePrintsAndCalls stays as it is.

Keeping each call in its existing relative position matters, because writePartsTogether presumably concatenates parts in list order. If so, the final text should be byte-for-byte the same as before. That is the thing a test should pin down: generate a large service and compare the output against the current output. I'll rewrite the comment to describe the three-part split and drop the old three helpers so no stale names remain. Whatever calls the old names elsewhere still needs a look, though they are probably file-local in this anonymous namespace.